The window redraws only what the game handlers report as changed, and each handler has to flag by hand every control it writes. That bookkeeping is fragile. Any write that forgets to flag itself leaves the widgets showing stale state, and any new code that touches a control must remember to do the same. The form should describe only game state. The window should work out for itself what needs writing or repainting, so an idle tick still costs nothing and no change to a control can ever be missed.

Today FrmMain owns a ChangeSet: per-slot bitsets for letters, explosions, stars and scores, plus flags for message, press, total, start caption, difficulty, cursors, panel and layout. Handlers such as ClearBoard, LaunchWave, SetLabelChars, timerLetters_Timer, CentreControls and Form_Activate set these bits. GameWindow::Mirror calls TakeChanges after each event and writes only the flagged widgets. Outside code calls MarkChanged. The scheme depends on every writer remembering to mark, and timerLetters_Timer even skips letters at speed 0 just to avoid flagging them. That is game logic shaped by rendering concerns.

I would rather have the window compare against what it last wrote. Mirror keeps a record of what is shown: the four layout points, panel visibility, start caption and total. It writes only where the form differs. Difficulty checkboxes and cursors are already compared against the widget state. For the play field, Track and TrackImage become the change detectors: TrackImage returns false when the rectangle is unchanged and either the content is unchanged or the rectangle is null. SetMetrics resets the explosion and star rects and the record-drawn state, then repaints everything, because it used to invalidate with ChangeSet::All. With that in place, the struct, TakeChanges, Changes, MarkChanged, the m_changes member and the bitset include can all go from this header. Every marking call in the handlers goes too, and the falling loop goes back to moving every visible letter.

Edge cases to cover: a first paint with an empty shown record must still write everything, so the initial shown values need to differ from the form's or force a write. A sub-pixel fall should still cost nothing, which the existing rectangle comparison handles. Hidden labels whose rect was already null must not repaint. A test should check that an idle tick writes nothing, that a caption change at the same position repaints, and that any other callers of MarkChanged probably need a look.